In the touch look, a vertical slider with a label at its top, like the gallery's "Gain", lets its thumb travel all the way up over the label. Near the maximum the thumb covers the label's text, so the user can't read what the slider controls. The label should stay fully readable at every position. Dragging the thumb up past the top should still reach the maximum, with the thumb stopping just below the label. Adding or removing a label at run time should move the thumb to match. Workstation mode and unlabelled sliders should behave as they do now.

Today the vertical thumb's travel is worked out twice in the same way, once in GetThumbRect and once in UpdateState: the client height minus half the thumb height, minus 6, minus the look's sliderFoot. Nothing in that accounts for the label. The label is drawn in m_labelRect near the top, so at high positions the thumb is painted right over it. Both places have to agree, or drag positions and drawn positions drift apart. So I'll move the span into one private helper, VerticalSpan(height), and call it from both. In the touch look, when a label is set, the helper caps the span at the height minus the full thumb height minus Look().sliderLabel.bottom. That way the thumb's top at the maximum stays at or below the label's bottom. Workstation mode and empty labels keep the old formula unchanged. I'm taking std::min rather than replacing the span, so a short control never gets more travel than it had before.

SetLabel also needs care. It currently only invalidates m_labelRect. Once travel depends on whether a label exists, going from no label to a label (or back) on a vertical slider has to recompute m_thumbRect and repaint the whole control, because the thumb moves. A change from one non-empty text to another doesn't affect travel, so invalidating the label rect is still enough there. Before a window exists there is nothing to update, so the function returns early.

A test should build a labelled vertical slider with a thumb bitmap. At positions 0, 50, 90 and 100 it should check that the thumb rect never intersects m_labelRect and that the label's ink count on screen stays the same. It should also drag from the thumb to well above the control and expect position 100, with the thumb's top at or below the label's bottom.